When the fighting bot goes for an enemy, it heads for the spot it wants to swing from, even when the enemy stands in the way. It walks into the enemy and gets knocked away. It should go around the enemy, and back off when too close, so that it reaches its swing position.

Today fight picks the nearest standing enemy and gets a face yaw from throwYaw plus throwLeftOfView. It then computes the spot at touching + swingGap behind that heading, clamped by ground.inside with edgeMargin. The move toward that spot probably ignores the enemy between the player and the spot. I'm pulling the nearest-enemy search and the spot calculation out of fight into their own members. I'm also making touching a member and adding keepOut, which is touching plus keepOutMargin of 0.6, so the same distances are used everywhere.

The new wayTo handles one obstacle and runs again every tick. That is enough here and much simpler than real pathfinding. Within keepOut it steps straight away from the enemy. Within spotReach it heads to the spot. It also goes straight if the enemy is behind the player, past the spot, or farther than keepOut + 0.5 from the line. Otherwise it aims at a point keepOut + 1 beside the enemy, on the side the player is already on. If the enemy sits exactly on the line, it needs a fixed perpendicular side. Tests should cover a blocking enemy giving an off-line heading, a too-close enemy giving a retreat, and the collinear case.